During core initialisation, programs run from the build tree also load every plugin module built beside them, unless the plugin system path variable is set. That leaks build-tree plugins into the registry without being asked for. Plugin discovery should come only from the configured and explicitly requested plugin paths.

Right now `init_core` registers the core elements and scans `opt_plugin_path` through `tav::registry_scan_plugin_paths`. Then, when `TAV_PLUGIN_BUILD_DIR` is defined at compile time, it also calls `tav_registry_scan_path` on that directory. It does this only if `TAV_ENV_PLUGIN_SYSTEM_PATH` is unset and the directory exists. The registry then depends on where the binary was built and on an environment variable that tests set only to suppress this scan. That coupling is fragile. I would rather drop the block entirely than add another opt-out condition, so a build-tree run loads plugins the same way an installed one does.

Callers that relied on the implicit scan, probably examples or dev tools, will need to pass the plugin path or set the environment variable. The build definition of `TAV_PLUGIN_BUILD_DIR` probably becomes unused and needs a look. A test should confirm that with no plugin path configured, the registry holds only the core elements, even when the build directory exists.